The pause/stop tests for the audio output pipeline are flaky. They call Run and then Pause or Stop right away. If the test thread is descheduled, the worker may finish the whole job first, or may not have begun it, and then the status assertions fail. The tests should only pause or stop a job that is known to be running.

The tests start the MemoryWriter with Run and assume its worker is still mid-job when Pause follows. Nothing enforces that. With small inputs and a scheduler that delays the test thread, the worker can drain the file before Pause arrives. The Pause-then-Status check then sees a finished run instead of tosPaused. I want a test-side helper that returns only once the worker has entered its first round. The counter `rounds` is cumulative across runs, and StopWhilePausedEndsTheRun loops twenty times on one writer, so I need a separate `rounds_in_run` that Prepare resets. The round hook then signals a Gate when that count hits 1. After Run, the helper waits for the arrival and then opens the gate so the worker continues. It replaces any existing round_hook, which callers must know.

Holding the worker at the gate until Pause is issued would be stronger. But Pause waits for the worker, so holding it there would probably deadlock. Releasing it right away and making the input larger (200000 frames, 64-byte blocks) keeps the window wide. Tests should assert the helper succeeded. They should also check that written stays below the full input size, which shows a stop really cut the run short.